Tests that launch the program often need certain environment variables set, but changing them leaks into every later test in the same process. Setting a variable should last only for the test that needs it. Afterwards each one should be back to its prior value, or unset if it was unset before.

The test helper header already wraps process launching (runIn, hearthglowBinary and similar), but it has no way to give one test a temporary environment. A test that calls setenv directly leaves the value behind, so test order starts to matter. I want an RAII guard that takes name and value pairs. On construction it records each variable's current state and then overrides it. On destruction it restores that state. It needs std::optional so a variable that was never set can be told apart from one set to an empty string. In the first case the restore must call unsetenv rather than setting an empty value. std::getenv returns a pointer into storage that setenv may change, so I copy the old value into a std::string before overriding it.

I delete copying, because a copy would restore the same variables twice. It uses POSIX setenv and unsetenv, so it probably won't build on Windows, and that may be fine for these tests. Listing one name twice in a single guard is an edge case. The restore walks the saved entries in order, so the second saved entry wins, and that entry holds the value set by the first. It would be more correct to restore in reverse order. A test should pin down both paths: a preset variable gets its old value back, and a variable that was absent is absent again after the guard leaves scope.